The test double's comments assume qemu-arm is the only emulator in play. Test runs now also go through qemu-aarch64 user mode, which also answers ENOSYS to termios2 requests. The comments should speak of qemu user mode in general, so nobody concludes the fallback matters only on 32-bit ARM.

Two comments in this double name qemu-arm. The file header explains that when the kernel interface cannot take termios2 requests, the double keeps the device's termios2 record itself. The comment on listed() explains why the event list is space-separated: qemu's -E option splits its argument at commas. Neither behaviour belongs to the arm binary alone. The termios2 requests fall back with ENOSYS under qemu-aarch64 too, and the -E comma splitting probably comes from qemu's shared user-mode option handling, not from anything arm-specific. So I am only rewording these comments to say "qemu user mode" and "qemu -E". No code changes, since the fallback path and the list parsing already work the same on either target.

The other files carry the same wording update in the test comments, the pty helper and the skip message. They also document that 32-bit ARM, arm64 and x86_64 share the generic ioctl encoding, so the request numbers stay valid on arm64. Because only comments change in this file, no test needs to change for it. The existing tests that accept ENOSYS or skip when termios2_available() is false already cover the aarch64 runs.